The Precise Pick menu item should be greyed out for exactly as long as a drag pick runs on a sample. Today its state follows whether the picked colour's box is visible, not whether a pick is running, so any other show or hide of that box can wrongly toggle it. Precise Pick's help topic should also be listed with the program's other help topics.

Right now `ConnectPrecisePick` puts a small event filter, `ShowWatcher`, on `picPick`. It disables `mnuToolsPrecisePick` on any Show event and enables it on any Hide event. That ties the item to the box's visibility rather than to the pick. Show and Hide also come from the window as a whole, probably when it is minimised or restored. So the item could come back on partway through a pick, or change state when no pick is running. The pick already has clear start and end points: `picSample_MouseDown` sets `objPick.blnPicking` true, and `EndPick` clears it. I'll disable the item at the start and enable it again in `EndPick`, which also takes out the filter class and the `QEvent`, `QFrame` and `<functional>` includes.

`strPrecisePickTopic` is defined privately in this file. I'll move it next to `strMainWindowTopic` and the other topics, so anything that opens help can use it. This file must still reach it through that header, so I need to check the include.

A test should check that the item is disabled once a drag pick starts, stays disabled when the window is minimised and restored mid-pick, and is enabled again after the pick ends, both by applying and by cancelling with Escape.